The 16-rows-at-a-time AVX2 Floyd-Steinberg path only serves the colour formats. Grey formats such as Gray4, Mono and MonoPages always take the slower two-rows-at-a-time path, even on processors with AVX2. The band also holds a lot per column, about 150 bytes, or 2.4 MB at the widest picture it accepts. I want grey pictures, including one-bit output with its threshold and any inversion, to use the band path too. The output must stay bit for bit the same as the two-row reduction, and each band should hold much less memory.

Today FsBands::make takes a width, the three channels' bits and their nearest-level tables. ReducedPixels calls it only when the picture is not grey. laneChannel knows constants for 2, 3, 5 and some other widths, but not 1 or 4, so grey formats could not pass make even if they were offered. Each channel's plane holds 16 rows of int16 values, the pixels' 16 v + 8. The top row's errors from the band above are folded into those values as they are put. reduce(rows, out) writes a whole band of blue-green-red pixels into out, so ReducedPixels keeps 16 × 3 × width bytes on top of the planes.

The main memory cost is the int16 plane. The errors from above only need to be added when a row is reduced, not when it is put. So I will keep the band's levels as bytes and keep two int16 rows per channel: errors_ for the last row reduced, and fromAbove_ for the sixteenths that row gives the row below. step then takes a `top` vector for the top row instead of finding it in `base`. That comes to about 20 bytes a column per channel: 16 level bytes plus two int16 rows. Grey pictures get a third of the colour cost. I would rather write the levels shown back into the byte plane over the levels they came from than keep a separate output band.

Making grey work needs three things. First, a channel count in make and in the layout, so putLevels takes either three-byte pixels or grey levels. Second, a lane formula for 4 bits. Third, a formula for 1 bit, where the nearest table is a threshold rather than a rounding. For one bit I find the first entry the table shows as 255 and set d so that ((had + d) · 256) >> 16 is 1 exactly when had reaches that entry, with m = 255 and s = 0. make still checks every one of the 256 levels against the table, so a wrong constant is rejected rather than used. laneShown has to model the lanes' unsigned 16-bit arithmetic, probably an unsigned high multiply, so the check matches what the lanes really compute. Inversion I will handle on the way out: shownRow xors each byte with a flip value.

reduce no longer needs a row count. In a short final band, the rows not put this time still hold the band before's levels. They get reduced, but a lane only takes error from the lane before it, so those rows below never reach a valid row above them. Their output is simply never asked for. The band's last row still sets up errors for the next band; after the final band that does not matter. Columns outside the picture stay masked and leave no error, as now.

ReducedPixels changes too. It no longer refuses grey_. For grey it converts each run to greys with greyLevels before putLevels. It shrinks rows_ to a single row of 3 × width and asks the band for one row at a time with shownRow as handing-out reaches each row start. For grey it passes flip_, and it spreads the greys into pixels only when the caller wants pixels. The header comment describing memory should state the new per-channel figure. BMP565_FS_PATH=pairs still forces the two-row path for every format.

The test comparing bands with the model should add Gray4, Mono with a threshold and inversion, and MonoPages next to Rgb565 and Rgb332. It should cover heights around kRows, including short final bands and a picture two rows high, and both small and large runs so rows arrive in pieces. The check is byte-for-byte equality with the two-row path.